The helper that extracts a reading such as AI3 from a selected meaning citation (for example 艾[AI3（爱）]) is probably no longer used by anything. It should be dropped, together with its declaration and tests, so the polyphone code carries only what it actually uses.

Today readingInSelection takes the text after the first '[' and stops at the next '['. It then cuts at the first '(', '（' or ']', so 艾[AI3（爱）], [AI3], AI3（爱） and AI3 all become AI3, and something like "[[" becomes empty. Its header comment and the ReadingInSelection table test pin down these cases. As far as I can tell, the flow that used to turn an editor selection into a reading no longer calls it. Before deleting it I still need to search the whole project for callers, including UI code.

I could keep it and its test "in case", but an unused parser with its own test table is upkeep with nothing to show for it. So I remove the definition, the declaration and comment in the header, and the test. kShortestReading, createPolyphone and the PolyphoneTest fixture stay as they are. After that, the project should build cleanly and the remaining polyphone tests should still pass.